Downloaded file names can still mislead. Hangul fillers, zero-width characters, soft hyphens, byte order marks, tag characters and the line and paragraph separators pass through unchanged. They either draw as nothing or break the name over lines, so a name like "invoice.pdf" followed by fillers and then ".exe" looks like a PDF. Each such character should become "_", and ordinary visible Hangul should stay as it is.

Today `is_replaced` replaces slashes, backslashes, the bidirectional embeddings, overrides and isolates, and the marks U+200E, U+200F and U+061C. Anything else that is valid UTF-8 and not a control character goes through untouched. That includes every character a file manager draws as blank or zero width. The cause is simply that the list is too short. I could keep adding explicit ranges the way the bidi check does, but the invisible set is large and scattered: U+115F, U+1160, U+3164, U+FFA0, U+200B, U+00AD, U+FEFF, the variation selectors and the tag block. Unicode already names this set as the Default_Ignorable_Code_Point property. So I'll ask ICU through `u_hasBinaryProperty`, which means including unicode/uchar.h. U+2028 and U+2029 are not default-ignorable, so they need their own explicit check.

The header comment for `sanitize_download_name` should list the new classes. The build probably has to link ICU; that still needs a look. The test should cover all four Hangul fillers, the two separators, zero width space, soft hyphen, BOM and a tag character, each becoming one "_". It should also check that visible Hangul such as "한글 ㅎ" survives, so the property check isn't over-broad.